The off-the-chart weight check builds its age phrase, including the "de edad corregida" suffix, every time it runs, even though nearly every weighing falls within the curves and never needs a sentence. The text should only be assembled when a weighing is actually questioned. The wording of the warnings must stay exactly the same. Some surrounding code should also be tidied into the project's usual formatting.

Right now offTheChart returns early when no curves exist. If curves do exist, it computes `age` from atAge(ageDays) and appends " de edad corregida" when corrected is set. Only after that does it define the `sentence` lambda, and the lambda is the only thing that uses `age`. So every weighing with curves pays for the string work, even though most weighings never produce a sentence. I'll move the `age` computation inside the lambda. That way it only runs when a warning is actually built. I'll add a short comment saying why. The lambda captures by reference, so ageDays and corrected are still available inside it. I'll also use QString() instead of "" for the empty branch of the ternary, so both branches have the same type.

The output text shouldn't change. A test should check a weight below lowestCurveShare times the lowest curve, and another weight above the highest curve. Both should run with and without correction and give exactly the same sentences as before. An in-range weight should still return nullopt. The other edits are only reflowed `.arg(...)` arguments and the offTheChart call in implausibility, laid out differently with the same behaviour.